The ODS reader keeps sheet cells in memory at opening, up to a keep budget, so that later reads need no fresh parse. The budget is not an honest limit today. Each kept sheet owns its own growing string and cell list. Only the text bytes plus a fixed per-cell size are counted, so spare capacity and per-sheet overhead go uncounted, and real memory can run well past the budget.

I want the budget to bound the memory actually held. Cells read from memory must match a fresh parse exactly, in any read order. Re-parsing must still happen once per budget's worth of sheets, not once per sheet.

Today each kept sheet holds a std::string of concatenated text and a vector of KeptCell entries (row, column, offset, length). In KeepingRouter::Cell I add text.size() + sizeof(KeptCell) to used_. Once that passes budget_, I set over_budget_ and reset the current sheet to an empty KeptSheet. That count ignores the capacity the strings and vectors actually reserve as they grow. It also ignores the separate allocations every sheet makes. So the budget reflects what was appended, not what is held. With many small sheets or doubling growth, the two can differ a lot.

I could count capacity() of each string and vector instead. But the memory would still be scattered across per-sheet buffers, and a single growth step could jump well past the limit. My plan is one shared store for all sheets, made of fixed-size chunks. Each cell is appended as a record holding its row, column, length and text. A record may straddle chunk ends, or span several chunks when the text is long. A sheet then keeps only a begin mark and an end mark into the store. The budget becomes a limit on chunks held, so the memory held is the chunk count times the chunk size.

When an add would need a chunk beyond the budget, I want the same behaviour as now. Keeping stops, the cut-short sheet is not marked complete, and it is parsed again, whole, when it is read. The router sets a sheet's begin mark in BeginSheet and its end mark in EndSheet when not over budget. OpenDocument takes a chunk size, defaulting to a large one. That lets tests shrink chunks enough to exercise their boundaries. The per-cell overhead also changes from sizeof(KeptCell) to a record header. In the existing budget test, four one-letter cells now fit where three did, so its comments move to "four" and "one per five sheets". The bound of 12 parses still holds.

There are several edge cases to cover. There are empty cells. There are records ending exactly at a chunk end, and texts several chunks long. Sheets can begin and end anywhere within a chunk. Rows can repeat via number-rows-repeated. Reads can come out of order or repeat the same sheet. Reading back has to walk records across chunk seams without dropping or duplicating bytes, and the final character of each text guards against that.

The first new test writes 60 sheets of varied shapes. It takes a reference read with a budget of 0, so every read is a fresh parse, both in order and shuffled. It then reopens with a 64 MiB budget and chunk sizes 12, 13, 40, 64, 1000 and the default. Each run must read every sheet cell for cell like the reference and parse only once. One explicit check pins a long text of 440 characters, so the data really exceeds the small chunks. A CellLog sink and a KeptBook helper count the parses and collect (row, column, text) tuples.

The second test pins that the budget counts chunks and not records. A 30-character cell makes a 42-byte record, so probably a 12-byte header, and one fits per 64-byte chunk. With a budget of five chunks, sheets 0–3 are kept at opening. Sheet 4 has two cells and needs a sixth chunk, so it is parsed again, keeping 5–9. Reading sheet 10 parses once more and keeps 11, for 3 parses in all. Seven records would fit by bytes alone, which would give a different split. Every cell must still read correctly.